Bank statement import has no way to tell that a file was already imported into an account. The same file can be read and written twice without any warning. Import history needs to be kept on both PostgreSQL and SQLite, including records built from the files that statements already store, so a repeated file can be recognised by its exact bytes before it is read. On SQLite that needs the same hash PostgreSQL gives with encode(sha256(b), 'hex'), so the schema scripts and queries work the same on both databases.

The SQLite function table registers helpers such as ADD_DAYS, NEXTVAL and DATA_DO_TEXTO so the shared SQL runs on SQLite as well. Nothing in it computes a SHA-256 digest, though. The schema upgrade to version 3 has to fill the import history from the files the statements already hold, and lookups need to match a file's hash against it. On PostgreSQL that is encode(sha256(b), 'hex'). SQLite has no equivalent, so I add a SHA256_HEX function that takes one argument. Hashing in C++ during the upgrade would split the logic from the scripts, so I keep it in SQL.

The function reads the argument as a blob through sqlite3_value_blob and sqlite3_value_bytes. It hashes with QCryptographicHash::Sha256 and returns lowercase hex through toHex, which matches PostgreSQL's output. A NULL argument returns NULL. The result depends only on its input, so I mark it pure, which allows it in indexes and lets queries be optimised. An empty blob is worth a look: sqlite3_value_blob may return a null pointer with size 0. Building a QByteArrayView from that should be fine. A test should check a known digest, the empty input, NULL, and that the result is identical to the hash the import code computes for the same bytes.